The mesh is moving from arena-owned records reached through pointers to records kept in per-kind arrays and reached through small index handles. The lists that record which vertices, edges and faces the load appended are still built around pointers and an arena reference, so they no longer fit the mesh. They must hold and hand back handles of one kind, read like a plain vector of handles, and stay as cheap as before: free while records arrive in creation order, and compact 32-bit positions once they do not.

Today the list is a template over the record type and holds a reference to that type's arena. While the load appends each record right after creating it, the list only counts. Indexing asks the arena for the record at that position, and push_back decides whether the pattern holds by checking that `count_` is below the arena's size and that the arena's record at `count_` is the pointer given. Once an append breaks the pattern, the list copies the implicit positions 0..count_-1 into `indices_`, sets `explicit_` and from then on stores the arena index of each pointer, found through `arena_.indexOf`.

The mesh now keeps its vertices, edges and faces in flat arrays, and VertexId, EdgeId and FaceId become index handles rather than pointers. There is no arena left to reference, and a handle already carries its position. So I make the list a template over the handle type. Indexing builds a handle straight from the implicit or stored position. push_back tests only whether the list is still counting and `h.index()` equals `count_`, and when the list is explicit it stores `h.index()`. With no arena member the list no longer needs a constructor argument and can be default-constructed. Copying stays deleted. I could keep a pointer to the mesh's array in place of the arena reference, but that only adds coupling. The position in the handle says everything the list needs.

The iterator's value and reference types become the handle itself, returned by value, and its pointer type becomes a pointer to a const handle. I give it a default constructor with its members initialised, so it still meets the forward-iterator requirements. I also drop `capacity()`: in the implicit form it only echoed the count. Any caller of it still needs a look and has to move to `size()` or go away. `reserve` keeps its current meaning and only touches `indices_` when the list is explicit.

Edge cases stay as before. Appending a handle twice, or appending index 0 after index 1, flips the list to explicit and keeps the earlier entries in order. After the flip, even an in-order handle goes to `indices_`, because the test checks `explicit_` first. The old check also required the position to be below the arena's size. That check is gone, so the list assumes the load passes handles for records that exist. That is the load's contract anyway. `clear()` should still return the list to the counting form. Elsewhere, the mesh's list aliases switch to the handle types. Callers that dereferenced list entries as pointers, or compared them by address, have to work through the mesh's handle accessors instead.

A test should pin down several things. A list appended 0, 1, 2, … reads back the same handles through indexing, front, back and iteration. A duplicate or out-of-order append keeps every earlier entry and the new one in append order. `size()` agrees in both forms. After `clear()`, a fresh in-order run counts again without storing positions. Iterating with standard algorithms such as `std::all_of` and `std::find` over the lists should also compile and behave.